Page messages from the web view reach the host only through the engine's script message handler. Reading them that way makes the UI process start a script engine of its own, which costs about 6 MiB. Messages should reach the host as plain text instead. The page's own prompts must still behave as before, and frames that may not open prompts must still get their messages through.

Today the bridge script posts each message to the `pelnorHost` handler. The host turns the `JSCValue` from `webkit_javascript_result_get_js_value` into a message with `MessageFromScript`, and reading that value needs a script engine in the UI process. My plan is for the bridge to send the message as the text of a `window.prompt` instead. The prompt holds a fixed mark, followed at once by the kind, then the frame address and the JSON, with newlines between these three. The host catches it in its `script-dialog` handler, answers with the mark without showing anything, and parses the text in C++. To share that logic, this header declares the mark, a check for whether a prompt belongs to the bridge, and a parser that returns nothing for a page's own prompt or for one that is not whole.

There are several edge cases. The page may replace `window.prompt`, so the bridge keeps the original before the page's scripts run. Some frames cannot open prompts, such as sandboxed frames or a page being left. In those, the answer is not the mark, so the bridge falls back to the handler. Prompts that are not the bridge's return FALSE and reach the engine. A bridge prompt whose message cannot be parsed is still answered but delivers nothing. Delivery waits for a later turn of the loop, because the page is blocked on its answer, and it checks that the browser is still alive and not closed. The test should show that the top page and a normal frame deliver by prompt, that the page's own prompt gets the engine's answer, and that only the sandboxed frame uses the handler.